The helpers that place a component by pressing a palette button and dragging on a form, and that read the source editor back line by line, live as private members of the main window test. Other tests that drive the same frame cannot use them. Upcoming tests of opening, importing and writing report files need to compare editor text the same way, and probably to place components too. Each test should not copy these helpers. They should be shared by every test built on the frame fixture and behave exactly as they do now, so existing assertions keep passing.

Today TestMainWindow declares two private helpers. `create` clicks the palette button for a gene name, presses, moves twice and releases on the target widget, processes events, and returns the first new child whose class name matches the gene. `editorLines` collects every line of the window's SourceEditor into a QStringList. `reportFromStartToFinish` relies on both: it creates a band and a text item, and it compares the generated source against a fixed list twice. Nothing in either helper depends on TestMainWindow itself. `create` uses only `f->paletteButton`, and `editorLines` is already static.

The natural home is FrameFixture, which every frame-driven test already owns as `f`. `create` becomes a member there, because it needs `paletteButton`. `editorLines` stays static, because it only needs the window. The call sites in this file then become `f->create(...)` and `FrameFixture::editorLines(window)`, and the private declarations and definitions go away. The fixture header now calls `SourceEditor()`, so it has to include the SourceEditor header itself rather than depend on whatever each test pulls in.

While moving `create`, I want the class-name match to read more plainly. The current form prefixes "T" to `geneName.mid(6)`. That strips "Dpst_T" and then puts the T back, which is confusing. Stripping the "Dpst_" prefix by its own length gives the same name, for example TmBand from Dpst_TmBand. The behaviour is unchanged, but it no longer hides an off-by-one trick, and any gene name that starts with "Dpst_" maps directly to its class. A gene without that prefix would match nothing and return null, which the callers' QVERIFY already catches.

The fixture is also where modal-dialog waiting lives. `onModal` currently creates a parentless QTimer that can outlive the fixture when a dialog never comes. Since more tests will now share and tear down this fixture per test, I am parenting those timers to a QObject member, so they die with the fixture. That turns `onModal` into an instance method, and `newReport`'s nested use has to capture `this`. That is fixture-side work and does not touch this file, but it matters for the new tests that open and cancel dialogs.

No new assertions are needed in this file. `reportFromStartToFinish` should pass unchanged: the band still comes back at height 40, the text item is still `mText1` under the band, and the generated source still reads ".HEADER", "\t.NEED 2", "\t.PRINT mText1", both after F9 and after GenerateTextMenu. The new file-handling tests then exercise `editorLines` from a second test class, which confirms that sharing works.